Stopping the thumbnail loader, for example when the user switches folders or closes the view, can take a long time. Its workers only notice the stop while they wait for memory. A thumbnail decode that is already running keeps going to the end, and so does the making of a sharp image. Only heavy "late" jobs can be cut short mid-decode. When the loader stops, every decode and sharp image it started should end at its next row, and every wait for memory should end at once. A stopped decode must never be handed to another list as a finished thumbnail.

Today the loader keeps a flag, m_budgetStop, that it clears in StartLoader. Each worker registers it for the length of WorkerProc through CxBudgetStopScope, and StopLoader releases the waiters with CxStopBudgetWaits. That flag reaches only the memory budget and the hub's Acquire. The ordinary decode is called as MakeThumbnail(nullptr, !late), with no way to stop it. MakeSharpImage gets no stop at all. Late jobs have their own CThumbCancel, which reaches into the CxImage being decoded and sets its escape. So there are two mechanisms, and the common path is not covered by either. That is why a stop waits behind whatever decodes are in flight.

The other parts of this work give decodes a stop object. CxDecodeOptions gets a stop field, CxMemoryBudget::Reserve accepts one, and CxImage can hold one. MakeFitted and MakeThumbnail now take a const CStop* in place of CThumbCancel, and that class goes away. In this file I want one stop per loader run. I pass it to the hub's Acquire, to MakeThumbnail for the normal path, and to MakeSharpImage. Late jobs keep a per-job stop, now a CStop, and CancelLateJobs raises it. With the stop passed explicitly into Reserve, the thread-scoped registration has no job left. The worker scope goes, and so does the include of the memory budget header.

I could keep a single member stop and reset it in StartLoader, the way the bool was cleared. But a stop is meant to be raised once and stay raised. Resetting it would race with any code still holding a reference from the previous run. So StartLoader creates a fresh CStop in m_loaderStop each time, after the old workers are joined, and StopLoader raises it before joining. Every worker of one run sees the same object, and a restarted loader starts unraised. I should check whether StopLoader can ever run before the first StartLoader. If it can, m_loaderStop is still null there and the Raise would crash.

Publishing needs care. When this worker made the file for the hub, Publish was already given null if the budget flag had been set. The reason was that a decode cut short by this list's stop is nothing to share. Now the decode itself can end early, not just its memory wait, so the check matters more. I switch it to m_loaderStop->Raised(). I should also look at what happens to a result whose decode was stopped once the worker re-locks. The stop happens during shutdown, so it is probably dropped, but a partial or failed thumbnail must not stick in the cache or the list as a real failure.

Late jobs still run through MakeLate with only their job stop. That still holds on shutdown if StopLoader cancels queued late jobs, and it does call CancelLateJobs in one branch. Whether a late job already running is also covered there needs a look. Otherwise it could outlast the stop. Waiting on another list's worker in the hub now goes through the same stop, alongside WakeWaiters.

A test should start the loader on a folder with a large picture and stop it mid-decode. StopLoader should return well before a full decode would have finished. The hub should hold no published result for that file, and a second list asking for it should decode it afresh. The test should then restart the loader and check that thumbnails are made normally, which proves the new stop is not inherited raised. It should also cover a late job cancelled individually while the loader keeps running, and a sharp image request interrupted by a stop.